Keyboard handling in forms differs depending on which message loop is running. The modal loop lets a form with key preview see each key first, lets a handler swallow it by clearing it, and lets Tab move the focus between controls. The program's main loop and Process_Messages, with or without an Application, may not all do the same. Keys should behave identically in every loop: key preview first, a cleared key goes no further, and Tab moves the focus. Otherwise a form's shortcuts and tab order break depending on how it happens to be shown.

Form::Show_Modal has its own GetMessageW loop. For each message it calls Preview_Key and skips the message if the key was spent. Otherwise it offers the message to IsDialogMessageW on the form and only then translates and dispatches it. On a quit message it reposts the quit and stops. The main Application loop and Process_Messages probably each have their own version of this, and nothing guarantees they match. That is how preview or dialog navigation gets lost in one loop but not another. Preview_Key also wraps the handler in a try/catch that reports the exception only when an Application exists.

I want a single pump shared by all the loops. The modal loop becomes Pump_Until with a "closed" predicate, waiting for each message, and it still reposts the quit code it gets back so the program's own loop ends too. Preview_Key's error path moves into Guarded, which treats a throwing handler as having spent the key. That keeps working when no Application exists. Patching each existing loop separately would leave three copies that could drift apart again, so I'd rather have the one pump. The Application run loop and Process_Messages still need checking to make sure they go through the same path.

The test has to pin the behaviour down for all four cases: Run, Show_Modal, and Process_Messages with and without an Application, which std::optional lets me construct or skip. A form gets two edits in tab order 0 and 1 and key preview on. I post Tab and then 'X' to the first edit. The preview should see both keys in that order. Tab is not cleared, so the dialog manager must then move focus to the second edit. On 'X' the handler records GetFocus, clears the key and closes the form. That shows Tab was previewed and still handled, and the focus check comes after Tab's processing. The closed form ends Run and the modal loop. Process_Messages just drains the posted keys. A SCOPED_TRACE tells the variants apart on failure.

The scripted dialogs helper is now test support rather than toolkit code, so the include has to point at the support directory.